The same RAII wait-cursor helper is written out twice, once in the entry wizard code and once in the event log dialog. The wanted outcome is a single shared definition in the UI layer that both places use. That way the busy-cursor behaviour is defined once and cannot drift apart.

Right now the wizard file in the UI::EntryWizard namespace defines a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. The event log dialog has an identical class in its anonymous namespace, differing only in the doc comment. Both are private to their translation units, so neither can reuse the other. I will move one definition into a new Norvane/UI/WaitCursor.hpp header and include it from both files. I prefer this to keeping a local copy and forward-declaring, because the class is header-only and trivial.

Existing uses of WaitCursor inside each file should keep compiling. That needs the shared class to sit in a namespace those call sites resolve to, probably UI, which encloses UI::EntryWizard. Whether the event log dialog's code lives under UI is worth checking. I also need to make sure nothing else in the project defines its own WaitCursor that would now clash. I'll grep for that.

Copying must stay deleted, so a copy can never restore the cursor twice. The override-cursor stack has to stay balanced when scopes nest. A test could construct nested WaitCursors and check that QApplication::overrideCursor() is the wait cursor inside the scopes and null after the outer one ends.